The server reads a whole request body before deciding anything about it. A request with no key, or with an invalid one, or an upload that will be refused anyway, is still read in full first, and uploads are held in memory. The server should answer such requests before reading the body. It should cap body size per service and answer 413 in that service's own error format. Uploads should go to disk rather than sit in memory.

Right now the network layer gets one entry point, `handle`, which takes a finished `HttpRequest`. That means the body has already been read by the time the key is looked at or a size is judged. I'll give the network layer hooks it can call from the request line and headers alone. `refuseBeforeBody` returns an early answer or none. `bodyPlan` gives a limit and whether to stream the body to a file. `payloadTooLarge` builds the 413. `newUploadPath` says where a streamed body lands.

A single global cap won't do. Storage uploads need `maxUploadBytes` plus room for a form's own lines. REST bodies use `maxJsonBodyBytes`. Other storage calls and everything else get smaller fixed limits. Each service also shapes its 413 differently. The key check moves into a private `checkKey` so the early path and the normal path share one check.

Edge cases:
- OPTIONS preflights must not be refused.
- Browser pages such as authorize and health carry no key.
- The network layer deletes a streamed file that nobody took.
- `start` clears stale `incoming-` files left by a stop.

`answersAtOnce` lets trivial answers skip the worker pool. The network layer probably needs rework to call all of these hooks.

Tests should pin down three things. An oversized body gets the service-specific 413. A keyless request is refused with a 401. An upload the storage service refuses is answered before its body is read.